Sending batches of records between the worker pool and its worker processes copies too much. Each batch is first copied whole into one message string, then written, and the workers do the same with their replies. Each received batch also gets a fresh string. With up to 64 MiB of records in flight, these copies and allocations cost memory and time for no benefit. Batches and replies should go out without being copied together first. The bytes on the socket must stay exactly the same, so both sides still read each other's messages.

Today `dispatch` builds a `wireWriter_c`, writes the count and then every pending request into it, and clears each `pending.request` as it goes. It then hands `batch.bytes()` to `sendMessage`, which writes the length and the body. The worker loop does the same with its replies. So every text is copied once into the writer's buffer, and that buffer probably grows by reallocating, before anything reaches the socket. `receive` also declares a new local `message` for every reply.

The wire layer now offers `sendTexts`, which writes the same framing as a writer holding a count and then each text. It gathers the pieces with `sendmsg` straight from the caller's strings. I can give it pointers to the requests in `underWay_`. This means the requests must stay alive until the send returns, so I clear them only after `sendTexts` succeeds, not while building the batch. If the send throws, the pool raises `workerPoolError_c` anyway, so leaving the requests in place is harmless. On the worker side I collect the replies in a vector of strings and pass pointers to those. For receiving, I switch to a member `received_` so its buffer is probably reused from one reply to the next. That member still has to be declared in the class.

A test should check that `sendTexts` produces exactly the bytes of `sendMessage` over a `wireWriter_c` with the same count and texts. It should cover an empty batch, empty texts, and more texts than `IOV_MAX`. It should also check that a round trip through a real worker still matches each answer to the right sequence.